When the helper is unusable, the app cannot tell the user why. An unreachable system bus, a helper that is not installed, and a helper that is installed but not answering all look alike. The warnings need to tell these cases apart and give one clear sentence for each, so users know whether to install, retry, or fix their system.

Today ServiceStatus has four values: notRegistered, enabled, requiresApproval and notFound. The registration header gives views only statusName, which returns a lower-case label, so the menu bar and settings windows cannot say what went wrong. When the bus that would start the daemon cannot be reached, the status probably gets reported as one of the existing values, which is misleading, because at that point nothing is known about the daemon at all. I am adding busUnreachable with the value 4. The values appear in messages, so the existing numbers must not shift. I am also adding a static unavailableText that returns one user sentence per status.

I put the wording in ServiceRegistration rather than in each view model so that every window says the same thing. An enabled or awaiting-approval daemon maps to "installed but not responding", which lets a view model that finds a silent helper just pass enabled. Install failures can build on this too: they keep their own sentence for missing helpers and fall back to unavailableText for everything else. Tests should pin the exact strings for the bus, the not-installed case and the silent case, and should check that a missing bus offers retry but not install.